The test helper that runs a gtest filter in a child process only works where `pid_t` and `sys/types.h` exist, so it cannot build for Windows. Its public header should hold a process identity that also fits a Windows process handle. `IsChildProcess()` should still be usable from tests on every platform.

Right now `ChildProcess` keeps a `pid_t pid_`, with -1 meaning "not started". `posix_spawn` writes straight into that member, and `Started()` tests `pid_ > 0`. The header pulls in `sys/types.h` only for that type, so any Windows code that includes the header breaks. My plan is to store an `intptr_t process_` with a `kNoProcess` sentinel of -1. On Linux it holds the pid, and on Windows it can later hold a handle. A plain integer keeps the header free of OS headers, which an opaque pimpl would do too but with more machinery. `Started()` becomes `process_ != kNoProcess`, and the destructor and `Wait()` use `Started()` in place of raw comparisons.

Spawning now goes through a local `pid_t`. `process_` is set only when `posix_spawn` returns 0, so a failed spawn leaves the sentinel in place. Before `waitpid` I cast back to `pid_t`. After the wait I reset to `kNoProcess`, so a second `Wait()` or the destructor does not wait again. `IsChildProcess()` moves into the header as an inline so each platform's source does not need its own copy, which means the header now includes `cstdlib`. A test should check three things: a spawned child's exit code comes back from `Wait()`, a second `Wait()` returns -1, and `Started()` is false after waiting.